When the tool fails to open or close a file, or to read or write one, its error report often drops the operating system's reason or shows the wrong one. errno is read long after it may have changed, or the code falls back to a generic I/O error. The report should say why each failure happened, so users can act on it: permission denied, disk full, and so on.

Right now file_stream::open returns only whether fopen succeeded, and close returns only whether fclose succeeded. Callers such as make_durable then read errno after several calls in a row and fall back to EIO when it is zero. By the time a reason is built, errno may belong to a different call. I want the stream to keep its own failure text at the point of the failure. That means clearing errno before fopen and fclose, and turning it into text through platform::error_text, which now maps a zero errno to EIO itself. A public fail(int) also lets a writer record why a read or write went wrong, and failure() hands that text back. I am not adding a global "last error" for streams, because each stream owns its reason and two streams can fail independently.

I need to #include <string>, <cerrno> and platform.h in this header. Callers should then report temp_file.failure() after a failed close, and the input side should probably pass a stored failure string rather than a raw errno. A test should force a failing open, for example on a missing folder, and check that failure() holds that system message and not an empty string.